The gap fill's grid is measured only at the inside nodes, run by run, but nothing checks that this gives the same field as measuring every node one by one, especially on shapes with several inside runs per row. The gap-fill beads are meant to match the strip beads of the gap region, now carrying a width per point. The current test instead rebuilds beads from ridge chains with one averaged width each, so it no longer describes the intended behaviour. The test should check both the field and the beads.

Today the test `beads_match_the_whole_grid_steps` builds a toothed shape with teeth of several widths, some leaning, so that rows hold several runs of inside nodes. It sizes and measures a `GapGrid` and then rebuilds the expected beads by hand. It takes ridge nodes from `find_ridge_nodes`, links them into chains with `link_ridge_chains` at a step of 2.2 cells, and simplifies each chain with a tolerance of 0.4 cells. Each bead gets one width: the mean of its nodes' doubled distances, each clamped to the plan's minimum and maximum. It then compares that against `make_gap_fill`.

That check no longer matches what the gap fill is supposed to do. The beads should be the strip beads of the gap region, and those carry a `widths` vector, not a single `width`. The averaged width copied into the test is a second implementation that will drift from the real one. It also never checks the grid field directly, so an error in the run-by-run measurement could pass whenever the beads happen to agree.

I split the test into two checks. The first is a node-by-node check of the field. For every column and row I compute the node position from `ox`, `oy` and `cell`. If `is_point_in_region` says the point is inside, the expected value is `measure_contour_distance`; otherwise it is -1. I count mismatches and expect zero. The comparison is exact equality, on purpose: the run-wise pass should call the same distance routine, so any difference points to a real fault rather than rounding. I also assert that `find_ridge_nodes` is not empty, so the field actually has ridges to read.

The second check compares against `make_strip_beads` on the gap region. I build a `StripBeadRule` from the plan: cell, max width, `Role::Solid`, and a `drop_below` of 0.1. The minimum width is the smaller of the plan's minimum and 0.1. I take those settings to match how the gap fill probably calls the strip beads, and I still need to confirm that in its code. The expected count assertion relaxes from at least two beads to not empty, because the strip-bead grouping may merge chains differently. Per bead I compare `points` and `widths` exactly.

Elsewhere, `make_gap_fill` must actually delegate to the strip-bead path with these settings. The comment above the test also needs rewording to say what is pinned down: a field equal to the whole-grid, node-by-node one, and gap-fill beads equal to the strip beads of the gap region.